The click guard swallows a press on a button that appeared since the previous press whenever that press comes within the double-click interval. It ignores where the two presses were. So a quick, deliberate click somewhere else on the screen can be eaten as if it were the second half of a double click. Only presses that the toolkit itself would pair as a double click, close in both time and place, should be swallowed.

Today ClickGuard::eventFilter counts a press as the "second" of a pair when it is a double-click event. It also counts one when there was an earlier press, the earlier one was not itself a double click, and the timestamp gap is under the style hints' mouseDoubleClickInterval. Position plays no part. The guard exists to stop the second click of a double click landing on a button that popped up under the cursor. A press far from the first one is not that, but it still meets the time test. That may matter more now that a saved-file note hides at the next press, since hiding or showing widgets makes fast clicks around the window more likely.

I'll mirror the toolkit's own rule. The guard keeps the global position of the last press as a QPoint member, set along with m_lastPressTime. A press counts as second only if its Manhattan distance from the last one is within mouseDoubleClickDistance, inclusive, as well as being within the interval. I'll read both hints through one QStyleHints pointer. Double-click events still count as second on their own, because the toolkit has already judged them. The header comment and the new member go with this change. A test should pin down both sides: a quick press on a freshly shown button at a distant point goes through, and one within the distance is still swallowed.